Three home and weighing screens each carry their own private copy of the same small helper. It shows a stored name, product or movement as text, or "-" when it is absent or empty. The rule should live in one shared place so every label follows it the same way and cannot drift apart.

Right now the recent-weighings table model, the home screen's pending box and the second-weighing form each define an identical `orDash` in an anonymous namespace. Each returns the text when present and non-empty, otherwise "-". Nothing is broken today, but three copies of one display rule invite divergence. The next screen that needs it would copy it a fourth time. The data label header is already where label-facing helpers such as `dataLabel` and `plainToolTip` live, so I am adding a named `textOrDash` there, declared with `<optional>` included.

In this table file I include that header, drop the local helper and call the shared one for the farmer and product columns. The date columns keep their own inline "-" fallback because they format a `QDateTime`, not an optional string. The behaviour is meant to be identical, including treating an empty string like a missing one. A small test should pin `textOrDash` for three cases: no value gives "-", an empty string gives "-", and real text comes back unchanged.